The host line and the comment line in the Windows main window are plain labels. Users cannot select or copy them, and when the host line is shortened to fit, its full text is hard to get at. Both lines should be selectable, reachable with Tab and copyable. Screen readers and the clipboard should get the whole line, and a tooltip should show the full host line, as the Qt version already allows.

Today `TForm3` shows these two lines as static labels. `showAnnounced` puts a text on a label and tells screen readers when it differs from what is shown. The test driver's `ShownText` reads a "WenloShownText" window property to get what the control paints. A static control cannot take a selection, so there is no way to copy the address.

I'll make both lines read-only, frameless EDIT controls with no margins. I'll subclass them with a `lineProc` in the same way `linkProc` handles the link, so copying and screen readers get the whole line. That means `TForm3` has to keep the full texts in `hostLine_` and `comment_`, set from the controls right after `applyLayout`. `showAnnounced` goes, and `addHostLineTip` creates `tooltip_` for the full host line. `orderTabStops` puts the two lines after the panels, host line first.

For edge cases, copying a partial selection of a shortened line needs care. `ShownText` in the test driver changes to read the window text directly. Tests should pin down what a copy gives, the tooltip text, and the Tab order from START through both lines and round to the log.